The struct that describes an exhaust to the scene services is called `exhaust_spec`, and the comment on `create_exhaust` speaks of "the spec's position". The type should be renamed `exhaust_params`, because callers fill it in as a set of construction parameters rather than a specification. Behaviour stays the same.

Right now `create_exhaust(frame* parent, const exhaust_spec& spec)` takes a plain aggregate. It holds the kind (flame, plume or smoke), the position in the parent's axes, and the size, size2, count, speed, colour and trail values. The default implementation uses only the kind and the position. It clamps the kind to 0–2, names the child "flame", "plume" or "smoke", and places the child at that position. Every caller builds one of these structs on the stack and hands it over. The struct is really a bundle of construction parameters, so I'm renaming the type `exhaust_params` and the parameter `params`. I'm doing a straight rename and not wrapping the fields or adding a builder, because the plain aggregate with default member values already works well.

This is a pure rename, so the virtual signature changes. Every override has to be updated to match, or it no longer compiles, because `exhaust_spec` no longer exists. The header comment has to change too. The default implementation in scene_services needs the rename. So does `rocket_motor`'s constructor, including its scaling step, which reads `size` and `position` back from the struct. The existing test that builds a plume and checks its parent and its "plume" name just needs the new type name. Other overrides of `create_exhaust` outside these files probably exist in the world-side services, and I still need to check them.